The output FITS file holds the GAIN_HIST table but no record of how it was made. Nothing says which program and version wrote it, when, for which telescope and instrument, or with which parameters and input files. A product should carry its provenance so results can be traced and reproduced.

Today varto_write builds the spec "file[GAIN_HIST]", creates the table through the dm layer, writes the bins and the AVG_GAIN key, prints the mean gain, and closes the table. Nothing about the run gets into the headers. The provenance has to come from the caller: every parameter, defaults included, the input files, the number of source positions, and the event file that TELESCOP and INSTRUME are read from. So varto_write takes a const provenance pointer. After dmDatasetTableClose it hands the closed file to varto_write_provenance. That function reopens the file and writes CREATOR, DATE, TELESCOP, INSTRUME, NSOURCE and the HISTORY lines into both the primary header and GAIN_HIST.

I write these cards after the close, not through dm key calls on the open table, because they also go into the primary header and the HISTORY cards need a plain FITS writer. A null record writes nothing. That keeps the existing output tests working unchanged once they pass nullptr. The main caller still needs a look, so that it builds the record, passes it in and frees it. varto_write returns void, so the status from varto_write_provenance is probably not checked here. The end-to-end test should read the headers of HDUs 1 and 2 and look for each card. That needs a header-reading helper in the test support code.